When a recording is stopped, the take loses everything captured since the last buffer that filled completely. With long buffers that can be most of a second of audio, and a recording shorter than one buffer comes back with nothing. Stop should keep every frame captured up to the moment of the stop, including the partly filled last buffer. With playback running, the take should still line up frame for frame with what played. It should run from the first played frame to the stop, with no missing tail and no padding.

Today the recorder only delivers audio when a buffer comes back full, through OnData and ProcessBuffer. StopOnThread halts the device and resets it, which hands back the queued buffers, but nothing reads the bytes already in the buffer that was filling. The alignment test records for 3000 ms and only checks that at least two seconds of frames arrived. That is loose enough to hide the missing tail. The editor test pins the take at exactly two 131072-byte buffers after 1.5 s, which accepts the loss as correct behaviour.

The fix is for a stop that was asked for the run to collect every buffer captured and not yet delivered, partial one included, before the reset. Buffers already delivered must not be delivered twice, so the recorder needs to track which ones it has handed over. A stop caused by the device closing, or by a new run beginning, should not do this. Neither should a stop while monitoring, after a dropout, or with no player. That means StopOnThread has to be told whether the stop is the run's own.

Alignment is the hard edge case. If the take is not yet aligned to playback, for example when the recording is shorter than one buffer, the partial buffer must be placed against playback just as a full one is. That requires the capture and play positions while capture is still running, so they have to be read before the device stops. It also means the recorders must stop before the player does. CPobix::Stop currently asks the player to stop first, and that order has to flip. The placement logic inside ProcessBuffer should be split out so the normal path and the stop path share it, rather than duplicated. The dropout condition in OnData should become a shared predicate for the same reason.

I also need to handle a stop that lands just after a buffer filled and before its data message was processed. That buffer counts as captured and not taken, so it goes out at the stop. There is also a recording shorter than one buffer with playback starting late. Silence should cover frames before the capture first overlaps playback, and the take should still start at the first played frame.

The alignment test should assert exactly: delivered frames equal the frame at the stop minus the first played frame. New cases should cover two seconds of large buffers, shorter than one buffer with and without late playback, and a stop just after a buffer filled. The editor test's take length should become the stop frame minus the start frame. The long-buffer test should expect twenty whole deliveries and then a final partial one.